The settings API still uses the naming style of the code it was ported from. Types carry a "T" prefix (TVarnel, TVarnelProperty, TVarnelEnum, TStringList, TObject), fields are capitalised (FieldName, FieldValue, Options, SettingsList, FromDevice, DeviceKind), and list accessors have names like Strings, Objects, Names and Values. None of this matches the rest of our C++, so callers are harder to read and write. I want one consistent C++ naming across the settings types, the string list and every caller, including the round-trip fuzzer and the benchmark. Behaviour and file format must stay exactly as they are.

The fuzzer writes its input bytes to a file and loads it into a record. It skips inputs that fail with VarnelError, inputs already marked as coming from the device, and inputs where HasRepeats finds a duplicate setting name or a duplicate option text inside one drop-down, comparing case-folded. For the rest it sets the from-device flag, saves, and loads the saved file into a second record. It then aborts if the reloaded list does not have exactly one more entry than the original (the leading Device= line), if the device kind differs, or if any setting differs from its counterpart shifted by one in name, value, option count or option lines in order. This round-trip is the property I want to keep.

The only trouble is naming. The string list's Strings, Names, Values and ValueFromIndex become At, NameAt, ValueOf and ValueAt. Its base object becomes ListObject, and its members lose the F prefix. The property type becomes Setting with name, value and options, the option list becomes OptionList, and the record becomes VarnelSettings with settingsList, fromDevice and deviceKind. LoadConfiguration and SaveConfiguration keep their names. I could add old-name aliases or using-declarations so callers can move over slowly, but then every concept has two names, and the aliases probably never get removed. A clean rename with all callers fixed at once is simpler.

One thing is more than spelling. The fuzzer used Objects(i) to reach a setting. The base's ObjectAt is protected and returns a bare ListObject pointer, so the settings list needs a typed SettingAt returning a Setting pointer, which the fuzzer will call. The benchmark adds entries through a two-argument Add instead of AddObject, so the settings list probably also needs an Add overload that takes a Setting. I still need to check how that list type is declared. In the fuzzer, the option list's NameAt replaces Names, and its At replaces Strings when comparing options line by line.

Beyond the header, the implementation file (the option lookup and the line writer that builds the name=value and options text) and the benchmark have to follow. I also need to search the project for any leftover old identifiers. For testing, the fuzzer and benchmark must build against the new names, and the fuzzer's abort conditions must stay the same: the count off by one, the device kind, and the shifted per-setting comparison. That way any change in the saved format still trips it.